The stage-outcome code still reaches the network through battle-only helpers, a one-argument NetCmdChatText and SendGameRecord, which tests capture into their own lists. Nothing goes through the game's real chat command or record channel. So "beaten" and "time up" announcements and city-entry records are never exercised on the real wire. Outcome messages should travel over the real networking path so that peers actually receive them and tests can check what was sent.

Right now Zu_StageSet calls NetCmdChatText(text) with one argument in three places: CheckTeamGame, BecomeSpectator and EndWithWinner (the time-up case). That resolves to a helper that only appends to Services().chatSent. SendGameRecord does the same with recordsSent, and BattleMap::SendCityEntry packs its bytes by hand and hands them to that helper. I am deleting those helpers and their declarations in the battle services so the stage uses the real chat command and record channel. I include the headers for the chat command and the game record channel, and I pass the real command's extra arguments as 0, false, 0. I want plain broadcast behaviour, but I still need to confirm that these values mean that in the real signature. The host and teamGame conditions around each call stay as they are.

The tests must now read testsupport::SentChat() and SentRecords(), and clear them with SentCommands(). They should pin down that the "beaten" line goes out once per player with the peer name, and that time-up sends both the chat line and one record with no winner. A two-station test should check that a non-host follows the host's record.